When the player drops coins on the ground, the drop waits until the walk there ends. If another drop replaces it before it is sent, the replaced coins are lost: the purse and the bag panel still show the amount minus those coins, though the server never saw that drop. The replaced coins should go back into the purse. The pending money-out should then follow only coins that are still on their way. A later refusal from the server should return only the newer drop's coins.

Today `DropCarriedItem` puts back a drop that is still waiting for the arrival through `PutBackItem`. For money that path just resets the item. Its comment says money never left the purse, but `TakeMoneyOut` already subtracts the amount from the status and the bag panel, and opens a `kMoneyOut` pending change whose undo adds it back. So when a 600-coin drop is replaced, those 600 coins are gone from what the client shows. The fix is for `PutBackItem` to add the coins' amount (their item id) back to the purse and refresh `m_BagPanel` when it discards a money item.

The pending money-out needs care. If the replacement is itself money, the second `TakeMoneyOut` begins `kMoneyOut` again, so the undo then covers the newer amount, and the pending entry must stay. If the replacement is a bag item, nothing is left to refuse. The old money-out would otherwise stay pending and, if ever undone, would refund coins already returned. So I confirm `kMoneyOut` only when the displaced drop is money and the new one is not. I keep that check in `DropCarriedItem` and not in `PutBackItem`, because only the caller knows what replaces the drop. Probably the money-out undo should also stop relying on the exact coins pointer it captured, since those coins may be deleted by the time a refusal comes. Checking the cursor for any money item is enough, because coins only reach the cursor through `TakeMoneyOut`.

The test should cover both replacements, starting from 1000 with a first drop of 600. A second drop of 100 should leave 900 in the purse and on the bag panel, one dropped item, and money-out still pending; refusing that drop should bring the purse to exactly 1000, not 1600. A bag item as the replacement should leave 1000 with nothing pending. Each case should tidy up by taking the dropped item and ending the move.